Several benchmark programs each carry their own private copy of the same median helper, which sorts a vector of timings and takes the middle element. The copies can drift apart, and a third benchmark now needs medians too. The benchmarks should share one median helper from the common bench support instead of each defining its own.

Today this benchmark defines `mediana` in its anonymous namespace. It takes the vector by value, sorts it and returns `valores[valores.size() / 2]`. `main` calls it on `com` and `sem` to form the ratio that decides the exit code, and again in the printed lines. The startup benchmark has an identical copy. The generation benchmark is moving to three rounds per engine, reported by median, so it needs the same thing. A third copy would be the wrong move. The helper belongs in bench/common next to Stopwatch and InstalacaoDemo, under the `benchsupport` namespace as `Mediana`.

Here I include the shared header, delete the local function and call `benchsupport::Mediana` at every former call site. The printed text and the PASS/FAIL comparison against `meta` stay the same. The shared version must keep the same semantics: it copies the input rather than sorting the caller's vector, and with an even count it returns the upper middle element, not an average. An empty vector was never guarded, and this keeps relying on `rodadas` being positive. The `<algorithm>` include may become unneeded here, which is worth checking. A small test of the shared helper should pin odd and even counts and show that the caller's vector is left unchanged.